When an edit changes only a small area of the canvas, the composer repaints that area by drawing every item in the document over it, including items that are nowhere near it. It also always starts from the last picture whenever the change reaches a known area, even when simply building the missing plan parts would cost less. On large documents this makes small edits slow. Small-area repaints should touch only the items that can affect those pixels. The composer should take whichever route is expected to be cheaper. The budget check that predicts paint time must agree with the route actually taken.

Today `StartsFromPicture` returns true whenever `Reaches` finds a changed area and that area is not the whole picture. A special case returns false when the first plan part is a `kBehind` run that the last picture already shows. `Repaint` then clears the area and calls `PaintPart` over all items as one `kRepainted` run, so every item in `CData` is rasterised against the area. `Fits` mirrors this. On the area path it charges each item its row share of `GuessPaintNs`. Otherwise it walks the plan inline, spending on repainted runs, on `kBehind` runs that neither the last picture nor a kept part holds, and on items whose own picture is not current.

There are two costs here. The first is painting items whose reach misses the area. `PictureItems` already records each item's reach, so a `Reaching(area)` query gives exactly the items that can touch those pixels. Items whose reach is unknown (`told` false) are included, so nothing that might paint there is lost. In `Repaint`, for the non-whole case, I call `built_.shows.Record` at the current scale so the reaches match `doc`. Then I build a stripped `TWKFILE` with the same `TWKW`/`TWKH` and only the reaching items, in order. I hand that to `RepaintArea` along with a new `AreaScratch bands` member kept in `built_`, which is where the repaint works in whole rows. The whole case stays simple: clear the area, then `PaintItems` over the full item range. Filtering gains nothing there.

The second cost is choosing the area path when it is the worse deal. I compare two estimates. One is the guessed time of every item scaled by the area's share of the picture's rows, the same model `Fits` already uses. The other is the guessed time of the runs the plan would actually have to paint. To avoid computing the plan's cost in two places, I pull the plan walk out of `Fits` into `ToPaint`, which returns those runs as `IndexRun`s. I also add `GuessNs`, which sums `GuessPaintNs` over runs at the kept scale and multiplies by a share, and `RowShare`, which computes that share. `Fits` then spends on `ToPaint`'s runs through the existing `budget.Spend` overload, and on the area path it spends the single `GuessNs` figure. Inside `StartsFromPicture` I call `ToPaint` with `partsOnly` false and `sameScale` true, since that function only makes sense at the kept scale.

In `ToPaint` the `kBehind` check no longer tests `built_.picture` directly. I still need to confirm that `Shows` answers false when no picture is held, or the estimate would undercount. `RowShare` returns 0 for an empty area or a missing picture.

On the area path, `Fits` now returns true outright for an empty area. Before, it fell through to `budget.left()`. I think that is right, because nothing is painted, but it deserves a look. With an empty document, the range from 0 to `size() - 1` is empty in `GuessNs`, and `ToPaint` adds no full-redraw run. An area equal to the whole picture still rules out the area path. Since `StartsFromPicture` now calls `ToPaint`, `GuessNs` and `RowShare`, the header needs their declarations, and the new `bands` member needs the `AreaRepaint.h` include.

Tests should check three things. First, a non-whole `Repaint` with many far-away items produces pixels identical to a full repaint of the same area, including items whose reach is unknown. Second, `StartsFromPicture` declines the area path when the plan's missing parts are cheaper than the row share of all items, and takes it otherwise. Third, `Fits` charges the budget the same amounts as before for the plan-walk cases.